When a registered device sends the platform, outside a dialog, a request that the platform does not serve, it gets a 405 with no Allow header. RFC 3261 8.2.1 requires a 405 to list the methods that are accepted. Such refusals should name what the device may send instead: REGISTER, MESSAGE and NOTIFY. The 403 refusals should keep listing no methods.

Today sip_refusal_status picks the refusal for an unclaimed request. It returns 403 when the sender is not a registered device and 405 when a registered device asks for something the platform does not serve. Nothing provides the methods that a 405 must carry, so the response has no Allow. I am adding a virtual next to sip_refusal_status on the handler base. It returns the allowed methods and is empty by default, so other handlers keep sending nothing. GbsServer overrides it with "REGISTER, MESSAGE, NOTIFY". The layer that builds the refusal also has to read this value and put it into the Allow header of a 405 only. That code still needs a look.

In the UnservedRequestsAreRefusedAtOnce test, I collect every Allow entry of the matching response through osip_message_get_allow and join them with ", ". The parser keeps one entry per listed method, and joining them makes the comparison exact. The test pins the list for the 405 cases and an empty list for the others, so a 403 that grows an Allow header would fail.